Applying a trade deal currently goes ahead even when the deal no longer fits the board. For example, the asker may no longer own a property it offers, or may lack the cash it promised. Properties and money then move anyway and leave the game inconsistent. A deal that cannot be done as things stand should change nothing at all, wherever it gets applied. The code that answers a pending deal should also be easier to follow.

Right now `ApplyDeal` loops over the properties and hands each flagged one to the other side with no check at all. Only `DealStep` guards against a broken deal, through its `broken` value, so any other path into `ApplyDeal` can move property that the giver no longer holds. I want the guard inside `ApplyDeal` itself. It asks `DealRefusal(*this, deal)` and returns untouched when that gives a reason. That way no caller can corrupt ownership or cash, and I don't have to trust every caller to check first. A comment above the function states that rule. `SettleDeal` still announces the deal, so I need to look at whether it could now report a trade that did not happen. That should not occur from `DealStep`, because a broken deal is caught there first.

While I'm in there, `DealStep` mixes three outcomes with an early return and a `refusal` computed ahead of time. I'm turning it into one if/else chain: a broken deal is announced, a person's refusal is announced, a person's acceptance is settled, and otherwise a new `ComputerAnswersDeal` lets the partner's `Strategy` refuse with a reason or settle. The header gets its declaration. `accepted` no longer folds in `askPerson`, because the chain checks that itself. Every branch still returns `computerAsks`. The strategy is now consulted after `pendingDeal` is cleared, so I should check that `RefusesDeal` only reads the deal it is passed. Tests should pin down that `ApplyDeal` with an impossible deal leaves owners and cash unchanged, and that each `DealStep` branch gives the same message and return value as before.